The probe has no way to report which mouse cursor Wine is currently showing at the pointer. Tests that need to check cursor changes, for example over a resize edge or a text field, cannot observe them. The probe should be able to answer a query for the current cursor, returning something comparable.

The probe's Run dispatcher answers text commands such as the process stats query and "screen", replying with lines that start with "ok" or "error". Nothing in it reports the cursor. GetCursorInfo gives the cursor Wine is displaying as an HCURSOR. Comparing handles is enough, because shared system cursors like IDC_ARROW come back as the same handle each time, so a test can load the expected cursor and check that the two handles match. Decoding the cursor bitmap would be more work than any test needs. GetCursorInfo fails unless cbSize is set, so I set it. If the call still fails, I return an error reply instead of a bogus handle.

To print the handle I reuse Hex, which currently takes an HWND. I widen its parameter to const void*, so it accepts an HCURSOR and existing callers that pass windows still compile. The test side probably needs a matching client helper that sends "cursor". It should check that the reply starts with "ok handle=" and that the handle changes when the pointer moves into an area that sets a different cursor.